The command line does not do what the usage text promises. Running the program only recognises --help, -h and --version, and otherwise treats the first argument as the data file. A splitting rule, a mode, an output base, quiet, HTML or JSON output and a names file given on the command line are all ignored. A malformed command line is not reported either. I want these options to take effect in a real run: preset answers skip their questions, quiet hides the start-up and new-user notices, and a usage error prints a one-line message and exits with status 2.

The option parser already fills an Options struct, but run_program never calls it. It builds a RunSettings by hand and sets data_file from argv[1]. Options keeps its own copy of nearly every field a run needs: rule, mode, output_base, quiet, html, json, names_file and data_file. In Options, data_file is a plain string where empty means "ask at the prompt", while the run code tests run.settings.data_file as an optional. I could copy Options into RunSettings field by field, but then two structs would drift. Instead, Options should hold a RunSettings directly, and apply() can write into options.settings. Only action stays outside, because help and version are not part of a run.

take_data_file then checks whether the optional is engaged instead of checking for an empty string. An empty word is still refused as "an empty data file name", so an engaged optional never carries an empty name. The old meaning of empty, "not given", therefore maps cleanly onto an unset optional. A second data file is still an error.

Outside the parser, run_program needs to parse the arguments, report parsed.error on stderr with status 2, and dispatch on action. STATUS_USAGE_ERROR moves to the shared status header so the classify command and the entry point agree on it. Both notices need a quiet check. Tests should pin down that each option lands in settings, that a duplicate or empty data file fails, that describe reflects the optional data file, and that quiet suppresses both notices.